On a system with the usual umask of 022, the preferences database is created 0644, and so are its WAL and shared-memory files. Wherever the preferences folder is not private, for example a ~/.config/<domain> the user made 0755, every user on the machine can read it. The three files should belong to the user alone whatever mode the folder has, and the user's folder should keep its mode. A file left readable by others by an earlier build should be made private along with its companions, keeping its rows. A folder we create ourselves should be private.

As things stand, the database file and the -wal and -shm files SQLite creates next to it get whatever mode the process umask leaves. Under 022 that is 0644. A private folder hides this, but a preferences folder the user made 0755 does not, and the rows become readable by anyone. Nothing goes back over files that earlier runs left at 0644, so simply creating new files tighter would leave every existing installation exposed.

The code suggests an easy way out: chmod the preferences folder to 0700 and stop there. I won't do that. The folder is the user's, and if they chose 0755 we have no business changing it, so the files themselves have to be 0600. Only a folder we create from nothing should be made 0700. Changing the process umask around the open is also a poor choice, because the umask is process-wide and other threads could create files while it is changed. I'd rather set the modes on the files explicitly. That probably means fixing the database and its companions after SQLite has created them, in the code that opens UserDefaults, and I still need to check where that code touches the folder.

The awkward case is a file found already open. Another connection may hold the database with its WAL and shm present, so I can't rename, recreate or unlink anything. The modes have to be changed in place on all three, and the rows must stay readable through our own connection afterwards. If the WAL or shm doesn't exist yet when we check, it still has to end up 0600 once SQLite makes it. The earlier link and oversized-file checks in this area stay as they are, and whatever tightening I add must not follow a link.

The test should set the umask to 022 itself, so the result doesn't depend on the runner's environment, and restore the old value at the end. I'll add a small helper, modeOf, that prints the permission bits the way chmod takes them, masked with 07777 and formatted as "%04o", so a failure reads "0644" against "0600". There are two cases, each in its own domain under a folder set to 0755. In the first, UserDefaults makes the file itself. In the second, the file is made beforehand in WAL mode with a row 'a' = 7, a second sqlite3 connection holds it open, and the test first asserts that the database, -wal and -shm really are 0644, so the test cannot pass by accident.

After opening and writing "b", the test requires isPersistent() to be true, requires "a" to still read 7 in the second case, requires all three files to be 0600, and requires the folder to still be 0755. A final check opens a domain whose folder does not yet exist and expects that folder to be 0700. It needs cstdio for snprintf and sys/stat.h for umask.